The application tests leave three behaviours unguarded. When the zepcmd console program cannot be started, nothing checks that start-up stops at that step, reports only the "Shell" message, and leaves no main window without its console. The cut-list dialog's margin line, which says what missing the tolerance costs once an optimization result carries a known margin, is never checked. And the crown's Min and Max values are not checked to sit under their column captions the way the pavilion's are. Each should be pinned by a test so that regressions show up.

The start-up test already covers a run where the console exists and ends with taskId 0 and no main window, but nothing checks what happens when the console program itself is missing. I will add a further case to the same test. It removes the folder, calls prepareWork again, and points zepcmdProgram at startDir + "/none/zepcmd", a path that should not exist. Using a fresh ZepApplication with a RecordingSink lets me assert three things: setup() returns false, the sink's messages are exactly {"Shell"}, and mainWindow() stays null. Comparing the whole message list, not just checking that it contains "Shell", matters because it shows start-up ends at that step and no later step reports anything.

For the cut list, the test already drives keepResult and checks the angles line. I will mark the result's margin as known, with theMarginTol 0.1 and theMarginWorst 1.6, then open the dialog by clicking btnCutList and read the lblMargin label through onNextModal. The check is on the text's start, "within ±0.10°: at least 1.6 (−20 %)", and QVERIFY2 prints the actual text on failure. The two-decimal tolerance, the sign character and the spaced percent are the parts most likely to drift, so they belong in the expectation. This has to happen before the targets switch to ISO, which drops the result.

The layout test pairs "Min" and "Max" captions with lblMinPav and lblMaxPav and checks each value lies in its caption's column. The crown labels lblMinCrn and lblMaxCrn share the same captions, so I will add them to the same loop rather than write a separate one. That does depend on caption() finding the right header for the crown's columns, which still needs a look.